The fault-injection test for the flash filesystem only ever allocates clusters first fit. Wear levelling, where each mount takes clusters next-fit from a cursor that moves on from boot to boot, gets no power-cut or fault coverage here at all, so a recovery bug that only shows up in that mode could ship unnoticed. Every geometry should also run with wear levelling, as a test of its own whose name says which mode it is. Each run should check that the mode survives a remount, and a failure report should name the mode and give a filter that replays just that test.

Right now FaultModel is instantiated over five geometries, each a Case with a label and a Geometry, and its test name is just the label. For every seed from test_seed() upward, and in both normal and strict flash, a FaultRun builds a Volume, sets strict on the simulator, and runs steps with faults and power cuts until a cut fires, then remounts and checks that the files found match one of the candidate commits. Nothing ever touches the allocator, so Volume::mount brings the volume up first fit every time. The wear-levelling path in the library, with its moving cursor, is never exercised under cuts.

The shared test header now gives Volume an optional level_wear cursor. When it is set, mount calls dace_level_wear with that cursor plus 7919 times the mount count, the way a boot counter would move it. The header also provides mode_label and an in_both_modes template that expands a list of cases into first fit and then wear levelling. The file model suite already uses these. I'll do the same here so the two suites read alike: add a level_wear flag to Case with a default of false, so the existing brace-initialised cases still compile, and wrap the five cases in in_both_modes through ValuesIn.

Naming is where this gets subtle. gtest needs a unique parameter name, so the label alone no longer works. A small name_of that appends "_" plus mode_label can serve the name generator, PrintTo and the startup printf. I could instead loop over both modes inside the one test, the way strict and normal are already looped. But a separate test per mode lets the filter pick out one mode, lets the two run in parallel in sharded CI, and keeps the seed count per test the same as it is now.

FaultRun then takes the mode. The cursor should vary across seeds so different runs start wear levelling at different clusters. Deriving it from the seed, for example seed times 7 truncated to uint16_t, keeps it reproducible: a replay with DACE_TEST_SEED and DACE_FAULT_RUNS=1 rebuilds the same cursor. The truncation wraps, but any uint16_t is a fine starting point. I don't need to clamp it to the cluster count here, though it is worth confirming that dace_level_wear reduces an out-of-range cursor itself.

The remount is the point that matters most. After sim.reboot() the harness mounts again, and Volume re-applies wear levelling whenever level_wear is set. So the state's options should carry DACE_OPT_LEVEL_WEAR exactly when the volume has a cursor. I'll assert that right after the successful remount, before comparing files, so a mount that silently falls back to first fit shows up as a failure.

The failure message has to name the mode too, as "wear levelling" or "first fit", next to the geometry and the flash mode. Its replay hint should then add a --gtest_filter of Geometries/FaultModel.*/ plus the test name, since the seed alone no longer identifies a single test. The header comment at the top of the file should describe the two tests per geometry and the printed filter. What the tests must pin down: both modes recover a committed state after every cut, and the mode is kept across each remount.